Several source files no longer match the project's formatting. Long declarations of user-facing strings, printf calls, conditions and expressions run past the column limit, and some trailing comments and table initialisers are padded to alignments that no longer line up. Every file should be rewrapped to the formatter's current output, so that running the formatter changes nothing and future diffs show only real edits. Nothing visible may change: every prompt, title, menu entry and error message must keep exactly the same text, and the simulator and benchmark must behave as they do today.

This header is a catalogue of `inline const` QString and QStringList constants for the extension view: the menus of columns 7 and 36, the activation prompts, validation messages, and texts for the batch numbering and talk-limit dialogs. Several declarations sit on a single line that is too long, such as `CancelDepositQuestion`, `FirstNumberFormat` and `LimitTimeNote`. Others, like `WakePrompt` and `NumberingNote`, are already split into adjacent string literals, but the first piece sits inside `QStringLiteral(` on the line after the declaration, with the later pieces at a deep continuation indent. `NoDisturbMenu` is broken after its third entry instead of its second. None of this is a functional fault. It is drift between the code and the formatter, and it makes every formatter run produce noise.

The fix is to apply the formatter's layout here and in the related files, not to hand-tune individual lines. For a short declaration whose initializer doesn't fit, the break goes after the `=` and the `QStringLiteral(...)` call moves to the next line with a four-space continuation. For the long multi-part texts, the opening `QStringLiteral(` stays on the declaration line and each literal piece goes on its own indented line. This keeps each Chinese sentence fragment readable as a unit. I keep the existing split points inside `WakePrompt` and `NumberingNote`, because moving them would change nothing semantically but would make the text harder to compare with what the dialogs show.

The key point is that the strings stay byte-for-byte identical. Adjacent literals inside `QStringLiteral` are joined by the compiler into a single string once the macro has expanded, which these constants already rely on. So re-indenting the pieces cannot change the text, provided no literal is split or joined in a new place and no whitespace slips inside the quotes. I have to be careful with the full-width punctuation and the `．` at the end of `NumberingNote`. An accidental edit there would go unnoticed in review but would show up in the dialog.

The other files need the same treatment. In the benchmark main, the `printf` arguments and the construction of the `CC2103` block line get rewrapped. In the simulator class, the trailing comments on `values_` and `limits_` lose their wide padding. In the simulator source, the `factoryValue` hash initialiser is realigned into even columns. The condition in `kept` breaks after an `&&`. The two `std::optional<Money>` declarations in the deposit-add branch break after `=`, and the `replies.append(blockLine(...))` call is split. All of these are whitespace and line-break changes only. The logic in the `set` and `read` paths, including the block-port stepping and the `std::min` bound, must stay exactly as it is.

I don't try to fix anything behavioural while I'm in these lines. Mixing a real change into a formatting pass would hide it from review. Any oddities I notice belong in a separate change.

For verification, the build must succeed and the formatter's dry-run or check mode must report no differences for these files. A useful guard is a test that compares a few of these constants against their expected literal text, at least `WakePrompt`, `NumberingNote` and `NoDisturbMenu` with its four entries in order. That would catch any accidental change to a string. The simulator's existing reply tests, if there are any, probably still need a look. They should pass unchanged, since the factory values and the balance arithmetic are untouched.